The start-up benchmark's ratio rows compare against their goals using the mean of the samples. On a shared machine, a few runs that get preempted or slowed by another process's page-cache activity drag the mean enough to swamp the real difference. The rows should report a figure robust to such outliers, and their names should say which figure it is.

Today EmitProcessRows fills each RatioRow from Mean over the rivo and floor samples. That covers CPU time, the wall clock shown beside it, and peak RSS. The goals are tight, 1.10 to 1.2, so one or two runs preempted by unrelated work can shift a mean past a goal or hide a regression. I'll switch all four time fields and both memory fields to Median. Trimming or dropping the slowest runs would also work, but it adds a tuning knob; a median needs none. Spread and the sample count still come from the full sample sets, so the variance stays visible. PrintProcessSamples already logs means and medians together, so nothing is lost.

The row labels in main currently end in "(mean)" and should become "(median)", and the header comment needs to say why. With an even sample count, Median's behaviour is worth a check, probably averaging the middle two. A test should confirm that one extreme sample leaves the reported ratio unchanged.